The player header and its tests do not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Include order, brace-init spacing and line wrapping also vary. The code should be brought to one consistent style so that future changes stay focused on real edits and are not mixed with whitespace noise.

In this header, the trailing comments on the `compositor` and `busy` members of `PlaybackParts` and the closing comment of `namespace pimoko` use two spaces before the `//`. The test support file that goes with it has the same two-space comments. It also has includes out of alphabetical order, for example `text/text_shot_b.h` before `tests/support/...` and `QStringList` before `QGuiApplication`. It writes brace initializers without inner spaces and has some long one-line bodies. This all looks like the output of a formatter run with a different configuration. I want to apply one style everywhere: a single space before trailing comments, sorted includes, spaces inside braced initializer lists, and long lines wrapped. I am not hand-tuning individual lines.

Nothing about behaviour changes. Member order and types stay as they are. The stated ownership rule, "the player owns none of it", is left alone. The existing tests only need to keep compiling and passing. Other files probably need the same pass, and I will check them.